If the program crashes or is killed while a score has unsaved edits, all of that work is lost. There is no periodic safety copy, and nothing is offered back at the next start. The editor should quietly keep a recovery copy of unsaved work at a configurable interval, with a way to turn this off. After a crash it should offer that copy back. A normal close or a save should leave no stale copy behind.

Form1 today only knows a clean/dirty state. MarkClean resets the header/overlay flags, history and savedUnrecorded_. The constructor runs CreateControls, ConnectHandlers and Form_Load, and the destructor is defaulted. Nothing writes unsaved state anywhere. I'll add a Form1_Recovery.cpp section to the class. A static AutosaveSeconds reads QUILLNOTE_AUTOSAVE_SECONDS, then the "autosave/intervalSeconds" setting, then falls back to 30, and 0 disables it. An autosaveTimer_ calls AutosaveTimer_Timer. That handler only builds a RecoverySnapshot through RecoveryState() and hands it to a RecoveryWriter owned as a unique_ptr, so the file I/O stays off the UI thread. I'm choosing that over saving synchronously in the timer, which would stall editing on slow disks.

StartRecovery runs at the end of the constructor, after Form_Load. The private RestoreRecovery applies a found copy. Lifecycle edges matter: the destructor and MarkClean (save, new, open) must call recovery_->remove() and null-check, since recovery may be off. The recoveryWriter() accessor lets tests reach the writer. Tests should pin the interval precedence including 0, that a snapshot reflects unsaved edits, that a copy left behind is restored at startup, and that no copy remains after saving or closing.